Lit spans mishandle a light that dips below zero. When a gradient light starts slightly negative, or a flat light sits just under zero, the level taken from the 12.20 fixed-point light wraps to 15, the brightest-looking shade row, instead of the darkest, level 0. Faces whose lighting crosses zero then get bright bands at their dark edge. Every lit family should read level 0 for any negative light: the perspective and affine opaque spans in modes 3, 4 and 5, and the keyed spans in modes 3 and 4. Fog levels must not change.

Today the lit routines turn the span's light into a 12.20 fixed-point word and take the level from the top four bits of the fraction. Modes 3 and 4 do this once per block of 16 pixels and mode 5 once per pixel. Nothing stops a negative light from reaching that step. The existing tests even pin the wrap: in the affine gradient test, -2^-20 reads level 15, and in the perspective test a flat light of -0.01 fills seventeen pixels with 15. A light of -2^-21 already reads 0, because it rounds to a zero word.

The cause is the conversion itself. A word of -1, or anything just below zero, has its level bits all set, so the shade lookup lands on row 15. What I want is a floor at zero on the word before the level is extracted. It must apply per block in modes 3 and 4 and per pixel in mode 5, in both the perspective and affine code paths, and for opaque and keyed alike.

I could clamp the float light once when the span is set up. That fails for gradients. In mode 5 the light is stepped pixel by pixel with a fixed-point step, so it can start negative and climb past zero partway along the span. Clamping the start would shift every later pixel by the amount clamped away. Clamping only at the moment of reading leaves the stepped word exact and changes only the levels that would have wrapped. The same holds per block in modes 3 and 4, where the block's light is read at its start. I leave the handling of 1.0, which still reads level 0, out of this change. The edge tests keep their expectation for it, and it is a separate question from the negative side.

The existing expectations have to follow. In the affine gradient test, -2^-20 now expects level 0, and -2^-21 still expects 0. In the perspective test, -0.01 expects level 0 across all seventeen pixels. The comments that say "no clamp" need rewording to describe the new reading.

I also want one test that covers every lit family at once, so no routine is missed. It uses a texture of 7s, affine coordinates that keep one texel, and a light starting at -0.05 rising 0.01 per pixel over 20 pixels. For blocks, column 0 gives level 0 and column 16 (0.11) gives level 1. For mode 5, the level of -0.05 + 0.01x is 0 up to column 11, 1 from column 12 to 17, and 2 at 18 and 19. Modes 4 and keyed 4 carry a fog of 0.5, so their expected bytes get 0x80 ORed in, and that check pins the fog level as unchanged. The keyed calls should probably report zero skipped key pixels, since the texture never matches the key.

This test lives with the affine tests but also drives the perspective routines, so the affine test file needs the perspective spans' internal header. A case index in the failure message will point to the family that still wraps. Resetting the image and the runs between cases keeps one routine's output from masking another's.